While a tool runs, Export Patch, Apply Patch, Compare and Table stay enabled, so a second job can start in the middle of the first. The progress window can also take the keyboard. Then the main window's File, Open and File, Exit stop answering, and the main window may stay unfocused after the run. All file commands should wait for the tool, and the keyboard should stay with the main window.

Show_Busy turns off only MnuSaveFile, MnuExportCsv and MnuImportCsv. Open_File turns on a longer set: those three plus MnuExportPatch, MnuApplyPatch, MnuCompare and MnuTable. So four commands that need an open file stay live while a tool runs. I will give both places one shared list of the commands that need an open file, so they cannot drift apart again. Show_Busy(false) still enables each command only when Chosen_File is not empty, and that rule now covers all seven. I also need to declare the new helper in the header.

For the keyboard, the progress dialog should show without activating, so the main window keeps its menu shortcuts. The platform may still activate the dialog, and the user can click it. So in Run_Tool, after Run_Process returns, I check whether progress is the active window. If it is, I hide it, call activateWindow on the main window, and let the activation events through with processEvents, leaving out user input. That happens before Show_Busy(false) and before Running_Tool is cleared, so the keyboard is back on the main window before any waiting command goes on. Nothing the user typed can start a command in that gap. If the dialog never got focus, nothing changes. A test should check three things: all seven commands are disabled during a run; after the run they come back only when a file is chosen; and the main window is active after a run in which the dialog was clicked.